Controls are looked up and cast by typing interface-name strings ("ListItem", "IContainer", "Option") at each call site, followed by a static_cast. A typo or a mismatched cast compiles silently. Each class should own its interface name in one place, and callers should ask for a typed control without spelling the string again.

Today CComboUI::GetInterface compares the name against the literals "Combo" and "IListOwner". ItemAt and AddAt call GetInterface(QStringLiteral("ListItem")) and static_cast the result to IListItemUI*. ItemAt also checks for null by hand. The string and the cast target are chosen separately at each call site, so nothing ties them together. The same pattern appears in the option group loop, the dialog builder and the button click dispatch. I'm making each class declare a typed constexpr name in its header. GetInterface then compares against that name, and a templated As<T>() on the control does the lookup and cast in one step. A free ControlAs<T>() handles null controls, which keeps ItemAt to a single line.

I'm keeping GetInterface itself, because subclasses still chain to their base and the string protocol remains the extension point. For this to compile, IListItemUI and IListOwnerUI need their own kInterface, and those headers still need a look. A test should confirm that As<IListItemUI>() returns the item, that ItemAt on an out-of-range index still gives null, and that the combo still answers "Combo" and "IListOwner".